The shell file-operation helper still carries Windows-flavoured names: CSHFileOp, SetParentWnd, AddSourceFile, AddDestFile, FO_MOVE and the like. They don't describe what the Qt/POSIX code does, so it reads oddly to anyone new. I want a plain, descriptive API for it, and every caller and test moved over, with no change in behaviour.

Today this test builds a CSHFileOp, hands it a RecordingPrompt through SetParentWnd, and queues a.txt, b.txt and c.txt with AddSourceFile. Those names are left over from a Windows shell API. The "parent window" is really just a prompt for messages. The class is being renamed to FileOperation in shell/FileOperation.h. Its methods become SetPrompt, AddSource, AddDestination and ClearSources/ClearDestinations, the enum values become Move/Copy/Delete/Rename, and the error type becomes FileOperationError. I'm doing a clean rename rather than keeping the old names as aliases, so the legacy vocabulary doesn't stay around.

Here I only need to swap the include, the class name and the two call names. The operations and the contents comparison stay as they are. The other callers need the same mechanical rename: RunController::RenameManually, ContextMenu::mdelete_Click, the collision tests, and the moved unit test. The existing assertions already pin down behaviour: snapshots, prompt messages, FreeName results and the empty-source error number and text. So passing them unchanged is the check that the rename is purely cosmetic.